The editor's "Create Redistributable Screen Saver" command only says it is not yet available. Users want it to build a single self-extracting file that carries the show's pictures and clips, keeps their folder layout, and still opens in ordinary ZIP tools. Today the archiver can only pack files flat under their own names, with no program in front and no archive comment.

Today ZipArchive keeps a flat m_files list. pack() names every member after info.fileName(), skips duplicate names, opens the output and hands it straight to ZipWriter. finish() then writes an empty comment. A redistributable saver needs three things this cannot give: media stored under chosen relative paths, a program written before the archive, and a comment at the end. I am adding an overload addFileToProcess(path, memberName) and keeping a parallel m_memberNames list, with an empty entry meaning "use the file name". That leaves existing callers untouched, and setFilesToProcess now goes through the same path. A separate map keyed by path would break when the same file is added twice under two names. A name the caller supplies has to pass safeMemberName, or pack() returns kUnsafeName. Duplicates are checked on the final name.

The stub is read in full and written before the ZipWriter starts. This probably relies on ZipWriter taking its offsets from the device position, which still needs a look. An empty or unreadable stub counts as a read failure, and the write is cancelled. finish() takes a comment and cuts it to 65535 bytes. Tests should check that member names keep their "/" folders, that an unsafe name is refused, and that the archive still opens with the stub in front and the comment intact.